Today the tool works on exactly one driver file per run. Giving --file twice is refused, so updating the same settings across many installs means one invocation per file. I want a single change run (--apply or --set) to accept several --file options and a --files-from LIST option, where LIST names one file per line and '-' means standard input. Each file should be changed on its own, and the run's exit status should be the most serious of theirs. --json should also work with changes, giving a line per file. Separately, --list with --file IMAGE should print the QOR.EXE files inside a disk image, so users and shell completion can pick an IMAGE::PATH.

Right now CommandLine holds one optional driverPath. In TakeArgument, a second --file is refused with "--file is given more than once". The empty-name case for "--file=" is caught late, in RefuseBadCombinations, by checking driverPath->empty(). --json is refused unless --show or --get is present. Nothing lets a user see which driver files sit inside a disk image, so an IMAGE::PATH has to be known in advance.

I'll replace driverPath with a driverPaths vector that keeps the order given, and add a fileLists vector for --files-from. Both are parsed through Operand, so "--files-from LIST" and "--files-from=LIST" behave the same way as --file. The empty-operand check moves into Operand itself: when the argument is exactly the "NAME=" prefix, it refuses with "NAME needs a file name". This covers --file=, --files-from= and --apply= alike, and the late driverPath check can go. Single-file actions still go through DriverPathFor. A small OnlyDriverPath returns the first path or nothing, so ResolveDriverName keeps its optional input and its "QOR.EXE here" default.

Several targets only make sense when changing. --show or --get across many files would print mixed output with no clear owner. So if there is more than one --file, or any --files-from, without --apply or --set, the run is refused. Standard input is the other trap, because it can be read only once. Two lists on '-', or a list on '-' plus an --apply '-', are refused together. An --apply '-' given twice I leave to the settings reader, as the comment will say. --json is now allowed with a change, since each file then yields a JSON line.

--list gets its own action, List, checked in ActionFor before Show. It cannot combine with --show, --get, --set or --apply. It needs exactly one --file, no lists, and a path without ImagePathSeparator, because it is listing the image, not a file inside it. The order of the conditions matters: the size() != 1 test comes first, so front() is only read when a path exists. The help changes to match: the option table grows to 15 entries, the usage forms gain the multi-file form and "--file IMAGE --list", and the exit-status section explains that with several files the status is the worst of 2, then 1, then 3, then 0.

Other parts must follow. The header's enum and struct change. The main entry point needs a List branch that calls whatever lists the driver files in an image. The settings runner has to iterate over the --file paths and the lines of each list. It probably also needs a per-file hook so each file's output is delivered, and any held signal released, before the next file opens. That runner's reading of lists and its status merging still need a look.

Tests should pin down the following. "--list --file hd.img" chooses List. Two -f options without a change now get the "more than one --file, or --files-from" message, and so does --files-from with --show. "--files-from=" says it needs a file name. Both standard-input clashes are refused. The bare --json message now names --apply and --set. --list is refused alone, with a ::PATH, and with --show or --set. The ordered-file test should compare driverPaths as a one-element vector and still resolve the path through DriverPathFor.